The aged debt report has no tested printed output. The test fixture checks the debt data and the command-line output, but nothing confirms that the report's own template, once filled with the rows, gives a readable document. Nothing confirms the document carries the heading, the customer and the amounts, or that it saves as a PDF. I want a test that takes the data as of a fixed date, builds the document from the report template, and checks its contents. It should also confirm that the document writes out to a valid PDF file, so that a broken template or print path shows up before users see it.

The fixture already runs the aged debt logic against a test database and starts the external process, comparing its exit code and stdout. What it lacks is any check on the real document path, where the report data is loaded for a date, poured into a TxReport template, rendered to an RTF document and printed to PDF. I will add a `report()` slot. It builds TAgedDebtReport on m_t->db() for 10 March 2026, asserts there is one row, calls prepare on a TxReport, and sets the destination to dsUserEvent. An OnReportReady callback takes ownership of the TxRTFFile, so I can inspect the document instead of sending it to a printer or viewer.

On the text itself, I check that the heading "Возрастная структура задолженности на " and "ООО Альфа" appear. The amount must appear exactly twice, once for the row and once for the total. Number formatting depends on the locale, so I accept a plain-space variant, a comma-grouped variant and a third spelling that probably uses a non-breaking space. I require their combined count to equal two rather than fix one format. I also assert that "NOTDUE" does not appear, which probably catches an unfilled template field name leaking through. Every check uses QVERIFY2 with the full text, so a failure shows what actually rendered.

Last, the test writes the document with writePdf into a QTemporaryDir, using TAgedDebtReport::caption() as the title. It then reopens the file and compares its first four bytes to "%PDF". That checks the file is a real PDF without tying the test to exact output. The new includes cover the report, RTF and print headers, plus QFile and QTemporaryDir.